The zip record signatures and the end-record size are defined separately in the library's layout code, in the program's header walk and in the descriptor search. If any copy drifts, the parts disagree about what a zip record is. These values should live in one place that all of them use. Separately, when the header walk finds no valid zip entries, it should report that once, not pile a second message on top.

The header walk defines its own local, central, end and descriptor signatures and a 22-byte end-record size. The descriptor search repeats the descriptor signature, and the library's layout code has yet another private set. The library's public layout header is the natural single home, since the library parses the same structures. I'll move the signatures and the end size there as inline constexpr values and pull them in with using-declarations. Those are uint32_t and uint64_t, so I convert kEndSize to qint64 for kEndRecordSize. The scanner's kLocalSignatureBytes table is hand-written bytes; I'll derive it from kLocalSignature in little-endian order, low byte first. That gives the same 0x50, 0x4B, 0x03, 0x04 sequence, so the table can't drift from the constant. The library's own source drops its private copies.

In run(), when scanForHeader() fails, the walk shows "No valid zip entries found" and breaks, but it leaves `reported` unset. Probably a generic failure message then follows after the loop, so I set `reported = true` there. What `reported` triggers later still needs a look. A test should cover three things. An input with no local header gives exactly one message. The derived byte table still matches real archives, including self-extractors with a prefix. The end-record lookup still honours the 22-byte size.